The receive side lacks one place that decides where a reply frame ends in the incoming bytes. A regular reply ends at its expected length. An exception reply can come in either of two forms. A damaged exception frame should end at a clear point instead of leaving the receiver waiting for more bytes.

Today ExceptionLength tells me 5 or 8 by whichever CRC checks out, and 0 while neither does. That 0 is ambiguous. It can mean "wait for more bytes" or "this frame is damaged and never will check out", so a corrupted exception could hold the receiver until a timeout. I want one function, ReplyFrameLength, that takes the buffer and the expected regular length. For a frame that is not an exception it gives expected once that many bytes are in, and 0 while fewer are in or while expected is not positive. For an exception it gives ExceptionLength's answer. Once WRITE_REPLY_LEN bytes (8) are in and neither CRC matches, it declares the frame damaged and ends it at the longer of expected and 8, capped at len.

Using the longer length probably helps when the "exception" is really a regular reply with a corrupted function byte: it consumes the whole frame rather than leaving a tail to misparse. Tests should pin down these cases. A good 5-byte exception gives 5 and the 8-byte form gives 8. A damaged exception gives 0 below 8 bytes and min(len, max(expected, 8)) from 8 on. A regular reply gives 0 until expected is reached, and 0 whenever expected is 0. The receive loop still needs a look so it calls this instead of deciding lengths itself, and the header needs a matching declaration and comment.